Choosing the spin-step entry in a system-panel edit's context menu does not show a real dialog today. The spin-action dialog is only an object holding a mode and a step text, so a user has no window to pick a mode or type a step in. I want that choice to open a proper modal dialog owned by the main frame. It should offer the three spin modes, and its step field should be usable only while the own-step mode is selected. OK applies the choice and Cancel changes nothing. The whole thing should also be drivable from console scripts, so it can be tested the way a user would use it.

Right now CSpinActionDialog is a plain class. Its constructor keeps a mode, falling back to 0 when the mode is above 2, and formats the step into stepText_ with "%lg". OnModeRadio sets the mode when the id lies within kFirstModeRadio to kFirstModeRadio + 2. GetStep parses the text with wcstod. Nothing creates a window. The only user I know of is a unit test that drives it as a model through IsStepEditEnabled, GetStepText, SetStepText and OnModeRadio. So the dialog's behaviour is real, but nobody can ever see it.

I'll make it derive from CKorvoXTPDialog with kTemplateId and a parent window, and let the controls hold the state. DDX_Control binds the step edit, and DDX_Radio exchanges the mode, starting at kFirstModeRadio. When loading, the step is formatted into the edit. When saving, it is read back with _wtof. A message map sends clicks on the three radios to one handler. That handler, and OnInitDialog, enable the step edit only when kOwnStepRadio is checked. I'm not keeping the separate text model: once real controls exist, a second copy of the state would only drift from them. Showing the dialog and applying its result goes into a free function, RunSpinActionDialog. It finds the main frame through GetControlMainFrame, runs DoModal, and on IDOK calls SetSpinAction on the edit control. The edit control's openSpinStepDialog then just calls that function.

There are a few edge cases. If no radio is checked, DDX_Radio yields -1, and I keep the earlier mode rather than writing a bogus one. enableStepEdit can run before the edit has a window, so it checks GetSafeHwnd first. The owner may be missing, in which case I pass a null parent. Bad step text is the main risk. _wtof turns "abc" into 0, and a huge entry can overflow, so the function replaces anything that is not finite and positive with 1.0. A step of zero would stop the spinning, and a negative one would reverse it. Cancel returns false and leaves the control untouched.

Other files have to change too. The header needs the new base class, the template and control ids, and the edit member; the exact declarations still need a look. The existing unit test can no longer drive the dialog as a model. It should shrink to pinning that SetSpinAction turns 0 and -2 into a step of 1. To test the dialog itself, the console needs a way to choose an edit-window command the way the context menu would, plus a way to script answers to the next dialog made from a template. A script should then cover these cases: the step edit starts disabled in mode 0; clicking the own-step radio enables it; typing a valid step and pressing OK stores it; typing a non-number falls back to 1; and Cancel keeps both the mode and the step.